Today the controls are fixed to the arrow keys plus Z and X, and the second player's pad must be the first joystick, present when the game starts. A pad plugged in later is never seen, one pulled out is never replaced, and common controllers do not map sensibly. Wanted: keys that players can rebind, and a pad that can be connected or swapped at any time. Known controllers should use their standard layout, and Start should be readable.

Right now SdlControls::KeyHeld takes one of six fixed Key values, looks it up in a scancode table and pumps events on every call. QueryJoystick opens joystick 0 on its first call, and if there is none, the "searched" and "foundAtStart" flags keep it absent for the whole run. I want KeyHeld to take a raw KeyCode (the SDL scancode / USB usage number) so that bindings live in the input layer. It has to check the code against the count SDL_GetKeyboardState reports. Pumping moves into a separate TakeInEvents, called once per sample rather than once per key. That keeps the old guarantee that a key released during a blocking scene change reads as released.

For the pad, the one-shot search goes. While nothing is open, I scan all devices and take the first. I use SDL_GameControllerOpen when SDL_IsGameController says the layout is known, and SDL_JoystickOpen otherwise. A pad that disappears is closed through ClosePad, and the next one gets picked up later. ClosePad must close the controller and not its borrowed joystick, which belongs to the controller. The subsystem becomes SDL_INIT_GAMECONTROLLER, which also brings up joysticks. SampleController maps the left stick, lets the d-pad override it to the axis ends, puts south/east/west/north in bits 0–3 and reads Start into a new field. Tests should check the d-pad override, the button bit order, out-of-range key codes reading as up, and reconnecting after a pad is unplugged.